Two parsing gaps lose page content today. An HTML fragment without an `<html>` start tag loses its text entirely, and all but its last top-level element, so no page frame gets built. Such input should be read as though wrapped in `<html>`, and in `<body>` too when it has none. An explicit `<html>` start tag anywhere, including `<html/>`, turns this off.

Separately, the contents of `<script>` and `<style>` are read as markup, so a `<` or a quoted `"</div>"` inside them corrupts the tree. Their content should be kept as raw text up to their own end tag. Callers that want a fragment read bare need a way to ask for that.

`ParseHtml` starts with nothing open. In `Run`, the text before the first tag goes into a scratch `Text` and is thrown away. That is why "no tags at all" gives a null node and no messages. A fragment such as "<h1>a</h1><p>b<p>c" has several top-level elements, and `documentRoot->next` only ends up holding one of them. I want the parser to open an implied HTML, and an implied BODY when the input has no BODY start tag, before reading anything. Leading text then has a receiver, so `Run` should read it into the innermost node's text rather than scratch.

The trigger has to match what the scanner would read. For "html" and "body" that means a start tag found by scanning `<...>`, dropping a trailing `/`, skipping `</`, and comparing the name without regard to case. So "<html/>" counts, while "<htmlx>" and "</html>" do not. The implied nodes are built directly, not from a tag in the input. They carry no raw text and get no position property, and the test should check `raw.null()` and `props == nullptr` on both. Other cases to pin down: "x<body>y</body>" implies only HTML, giving "HTML(x)[BODY(y)]". Empty input gives "HTML[BODY]". "<p>a</p><html/>" gets nothing implied, and its shape is just "HTML".

Most existing parser tests exercise nesting repairs on fragments. If implying were always on, every expected shape would gain an HTML[BODY[...]] wrapper, and the repairs would be mixed up with the wrapping. So `ParseHtml` takes an `implyDocument` flag that defaults to true. Real loading gets the wrapping without touching callers. The test helper `Parse` passes false so those tests stay bare, and a second helper, `ImpliedParse`, uses the default. I prefer this to rewriting dozens of expectations.

For raw text, SCRIPT and STYLE are the two raw-text elements. After their start tag, the content runs to the first "</" followed by the element's own name in any case. That lets "</SCRIPT >" close a script while "</script>" inside a STYLE does not close the style. The cursor should stop just after the '<' of that end tag, so the end tag goes through the normal end-tag path and the tail after it still lands in the element's tail. With no end tag, the rest of the input is the content. Tests: "if (a<b) s = \"</div>\";" stays inside SCRIPT with tail "t" and no messages. "<head><script>a<b>c" gives "SCRIPT(a<b>c)". "<script/>" gets no content, so the following TITLE is still a sibling.

The harder case is a script that is refused under its parent. `DropStartTag` currently only reads on into the enclosing text. For a dropped SCRIPT it would then parse "<p>b</p>" from the script's body as real tags. So a dropped raw-text element must skip its content and end tag before the enclosing text resumes. If no end tag exists, the read ends there. The expected results are "P(ac)" with the existing refusal message, "Pos 5", and the html-FilePos property complaint, and "P(a)" for "<p>a<script>x<y</p>z".

Downstream, the end-to-end test that expects tag-less input to produce only the XML declaration no longer holds. Such input now becomes a one-page document with the default title and footer messages, so that test needs rewriting. The writer changes that accompany this are probably needed for the implied BODY content to serialise properly, and still need a look.